The C++ wrappers around the HostLink C records each keep a C struct that points into a byte array they own. HostLinkValueMessage and HostLinkUInt16Message in this header, and HostLinkFrame elsewhere, each hand-write copy and move constructors, both assignments and a private rebind() to keep that pointer right. The same delicate code is repeated in every class, and one slip leaves a record pointing at freed memory. I want one shared way to keep these records bound, so the classes can use the default copy and move and still behave the same.

Right now each wrapper holds a hostLinkMessage_t (or hostLinkFrame_t) plus a ByteArray m_storage. After every copy, move or growth it calls rebind(), which aims data at m_storage.data(), sets capacity to the storage size, and clamps size to capacity. That clamp is what makes a moved-from message serialize as empty. The same four special members and rebind() appear almost word for word in all three classes. bindReceived in the message source also does its own version of the binding for received bytes.

I am pulling the record and its storage into one templated member that owns both and rebinds itself when copied, moved or grown. The headers then drop the hand-written special members and rebind(), and hold a single HostLinkBoundBuffer<hostLinkMessage_t> m_buffer (or the frame variant). The implicit copy and move then come out correct. I chose this over a CRTP base or a macro because the pointer fix-up really belongs to the pair of record and storage, not to each message class. The helper also gives serialize() and HostLinkFrame::data() a shared head(), meaning the first size bytes. bindReceived now copies the bytes and sets size before rebinding, so capacity still equals the received length.

The helper has to keep the old behaviour: a moved-from buffer ends up with size 0, and size never goes past capacity. HostLinkUInt16Message::resize and HostLinkFrame::resize should go through grow(). I still need to check that head() matches what hostLinkFrameData returned for a frame. Tests should check the following. A copy that is then changed leaves the original untouched. A moved-from message serializes to zero bytes. A received message round-trips unchanged. A frame that is copied partway through collecting packets still completes correctly.